When two different source files in one run map to the same output file, the later one quietly replaces the earlier one's result, or is asked about as if it were an ordinary existing file. A user stamping a whole folder tree into one custom folder, or two images of the same name from different places, loses results this way without a clear warning. A run should never let two different sources share a result. The second one should be reported as a failure that names the first file. A file listed twice should still be treated as an existing result.

Right now `ParallelBatch::plan` computes each destination with `outputPath` from the source and the settings. It keeps a `QSet` of destinations already planned, and a destination in that set counts like a file already on disk. So a second, different source with the same result goes through the overwrite, skip or ask logic. Under Overwrite, or after a "to all" answer, it silently replaces the first one's output. The set cannot tell a true repeat of the same file from a clash between two different files, because it does not record whose result each destination is.

I'll turn it into a `QHash` from destination to the index of the file that writes it. If an earlier entry exists and `sameFile` says the sources differ, the file gets a new `SameDestination` outcome. I keep the earlier index in `m_sameDestinationAs`, filled with -1 beforehand, so that `flushLog` can log `sameDestinationMessage` with both names and count the file as failed. A file listed twice still falls through to the normal existing-file handling. I'll store the index rather than the path so the message can name the earlier file from `m_images`. Only files actually queued are inserted, so a skipped file does not block a later one. The sequential `BatchRun` and the dry run need the same rule, so all three reports agree.

The destination also has to come from the host, through `m_host.destinationAt(i, m_settings)`, instead of calling `outputPath` directly. The command-line host probably maps sources into subfolders of a custom folder, and a clash check based only on the plain output path would be wrong there. That drops the `OutputPath.h` include here. Separately, the finished summary goes through `AddNoteToLog` so that a quiet host can leave it out.

Tests should cover these cases:
- Two different sources with one destination: the second fails with the clash message naming the first, and the first is still written.
- The same file listed twice: it is still treated as replacing an existing result under Overwrite and Ask.
- A skipped first file does not turn a later one into a clash.
- Missing files keep their own outcome.